The remote OneWire master packs transfers so that their commands fit the relay's inbound block maximum, but it never considers how long the relay's answers will be. A relay with a small outbound maximum can get a transfer whose answers it cannot send in one block. Transfers and operations must also respect the relay's outbound block limit.

Right now the only limit on packing is BlockCapacity(), the inbound side. Requests are summed with RequestBytes and rejected once the total would exceed it. Nothing checks outboundMax, and a transfer's answers can easily be longer than its commands: a read of CMD_DATA_ID sends an empty payload but gets 8 bytes back. To check this I need the longest answer each request can produce, and the protocol header is the right place for that. CMD_POLL gets no answer. A single-byte command answers with an echo and a return code (ANSWER_HEAD). A read returns its known value length, which I take from a table, falling back to 255 when the protocol gives no tighter bound. CMD_ML_DATA returns its exchange length L, which is payload byte 0. Any other write echoes its payload back.

The master's limit check then adds up these answer sizes alongside the command bytes. Transaction packing stops an operation batch when either limit would be exceeded, and AddOperation refuses an operation that can never fit. I exempt the configuration transfer, because it runs before outboundMax is known. Tests should cover each branch of the answer size for reads, ML_DATA, plain writes and poll, as well as a relay with small maxima such as 48/48.